The 16-bit AVX2 demosaic row kernel checks each 32-pixel block for samples wider than 10 bits by reading all four source rows a second time, separately from the loads the interpolation itself does. That costs extra memory traffic on every block. It also bails out to plain code when a wide value sits in a position the interpolation never reads. The check should look only at the samples that actually feed the 16-bit sums, with no extra reads, and output must stay identical to the plain code.

Right now DemosaicRow16 calls WithinTenBits(sources, x) before each block of 32 pixels. For each of the four rows (redNear, redFar, blueNear, blueFar) it ORs together unaligned loads at x-2, x+14 and x+18, then tests the result against 0xFC00. After that, PairPlanes loads the same rows again through Split, at offsets -2, 0 and +2 for Horizontal and at the green positions. So every block reads its inputs twice. The guard is also broader than the arithmetic needs. It accepts or rejects based on every column in the window, both parities, in all four rows. But Horizontal only reads one parity per row, and green only comes from the two near rows. A large value in, say, the green position of a far row forces a fallback for no reason.

The cleaner source of truth is the registers PairPlanes already holds. I'll give Horizontal and PairPlanes an optional pointer to a running OR accumulator. Horizontal ORs in before, here and after for even parity, and before and here for odd parity. PairPlanes ORs in shared, oddBefore and oddHere for green; I'm naming the two odd-green loads instead of inlining them so they can be reused. WithinTenBits then shrinks to a testz of that accumulator against the same 0xFC00 mask. This covers exactly the lanes that go into the 16-bit sums, and it needs no additional loads.

One alternative the code suggests is to keep the separate guard and trim its offsets to the parities actually used. That would still duplicate the loads and would have to be kept in step by hand with Horizontal's tap pattern. Folding the check into the loads keeps the two in lockstep automatically.

Doing it this way means the check now runs after the math rather than before. I'm fine with that. If a block fails, the planes computed from it may have wrapped, but the loop breaks before anything is stored, and the returned x still points at the unprocessed block for the plain code. The accumulator must be reset to zero for each block, so I declare it inside the loop. DemosaicRow8 has no width concern and passes nullptr. Because everything is inline and the pointer is a constant there, the OR work should fold away and the 8-bit path shouldn't pay for it. The column span read is unchanged: Split at x-2 through x+2 covers the same x-2 to x+33 range the old loads did. The sources array in DemosaicRow16 becomes unused and goes away.

The AVX-512 kernel shares the same Horizontal and PairPlanes shape, so it gets the same seen parameter with _mm512 ORs, and its 8-bit caller should pass nullptr. Its 16-bit caller and whatever ten-bit guard it uses still need a look so both back ends behave the same.

Tests should compare the SIMD output against the scalar demosaic on 16-bit input for both red parities and both destination pixel sizes. Cases to cover:
- all samples at or below 1023
- a single 11-bit sample placed at each tap the kernel reads, which must trigger the fallback and still produce matching output
- a large value placed only in positions the kernel ignores, such as a far-row green, which should now stay on the vector path with identical results

Blocks near x1 and blocks where the fallback happens mid-row should also be checked, so the boundary between vector and plain code is pinned down.